The printed worksheets, the typeset worksheets and answer keys, and the quiz pages each work out for themselves which problems a job shows, in what order, whether a side is mixed, which sign to draw and how data-file text appears. They can drift apart: a side split into a whole number on paper may be set as an improper fraction in the document, or a key can disagree with its sheet. I want every output to take the same problems in the same order, with the same look, and to keep each output's own sign glyphs.

This typeset code does everything locally. ReadingOrder walks pages, rows and columns of the problem tables, clamping across to 3–5, down to 3–10 and pages to 0–5, and packs six ints into a local Problem. ProblemSetter decides whether a side is mixed from look.mixedLeft or look.mixedRight, but never when look.missingNumber is set. SignOf and StepSetter::SignText each carry a switch of Unicode signs. FileText turns code page 437 bytes into UTF-8, with control bytes shown as blanks. The worked key builds a DrawnProblem by casting n1, n2, d1 and d2, and a PrintedForm from the three look flags. The printer and the quiz code have their own copies of most of this: their own Problem struct, ProblemAt, SplitMixed calls and sign switches.

The cause is that the idea of a problem as the job shows it has no single home. Each output rebuilds it from the raw tables and the look flags, so the rule about mixed sides and the table order can drift without anyone noticing. I will have this file take its problems from the shared JobProblems(format, set, look). Each JobProblem carries its drawn numbers, the answer numerator and denominator, its page, and each side as a ShownFraction with a whole part, numerator and denominator. JobLook replaces both ProblemLook and PrintedForm, so SolveProblem takes problems[i].drawn and the look directly. Signs come from the shared SignText and OperationText in a SignStyle: kTypeset here, kPrinted for the printer, kTex and kTyped for the quiz. FileText becomes ForDocument, and AnswerText moves under problems.

I could instead keep ReadingOrder and only share the mixed split. But the printer now indexes the same list by page, row and column, and the worked answer page filters it by page. One list in one order is the point. Leaving each output its own sign switch while sharing the problems would keep half the duplication.

ProblemSetter gets a Side overload for a ShownFraction. With a zero whole part it sets the plain fraction and passes on the missing flag. Otherwise it rebuilds the improper numerator as whole × denominator + numerator and calls the mixed path, which splits it again. That only holds if JobProblems never marks a side mixed when the missing number is on, as the old code ensured, so I need to check that. AnswerRoom and EntryFor read answerNumerator and answerDenominator, and the missing-number key entry still shows drawn.n2. The review sections still cut the list to section.count. I also need to confirm that JobProblems keeps the same clamps as ReadingOrder, since a hand-edited data file must not read past the tables.

Elsewhere, the header and every caller change from ProblemLook to JobLook, and look.worked becomes look.Worked(). The printer's Job drops its across, down, pages and mixed flags for a grid and the shown list. The worked answer page drops its own table walk. The quiz drops OperationSign. ForDocument has to treat control bytes as FileText did.

Tests should pin several things. The typeset minus, times and divide stay U+2212, U+00D7 and U+00F7, while the printed signs stay "-" and "x". A mixed side gets the same whole part and numerator on paper and in the document. The missing-number form never shows a mixed side. Cell widths and the grid change report come out as before for a known format. The answer key and worked key give the same answers and steps. A format list with control bytes in a name still shows blanks. A data file with out-of-range counts reads no further than before.